A texture name that leads to no file should be reported once, however often it is looked up. Today that holds only while the bytes of such names stay within a limit. Once a shader uses long missing names (a hundred kilobytes each, over a megabyte in total), later names are reported again at every lookup. That floods the output and makes the count of reports depend on name length rather than on the names themselves.

The cache remembers names that lead to no file in m_missing so that the thread that adds a name reports it once. That room is bounded both by kMaxTextureFaults names and by kMaxTextLength bytes of their text. Add charges a missing name its full file.size(). A few 128 KB names use up the byte budget, Take fails, and from then on every lookup of those names reports again. Raising kMaxTextLength would only move the limit and let the cache hold arbitrary text. Instead I keep a missing name by its hash alone: an empty string and no image. Each then costs one kNameRecordBytes, and the room's byte bound becomes kMaxTextureFaults * kNameRecordBytes. Find and Add must treat such a record as a match on hash equality alone. A collision could cost one report, or the image of a name that leads to a file, because the lookup of any name, one that leads to a file included, matches such a record on hash equality alone. kMostKeptBytes loses the kMaxTextLength term and the per-fault text allocation, and the class comment needs the same update.

In the test, the shader builds a pad by doubling "x" 17 times and looks up concat(pad, i) for each i. The expected count of "shotcall: texture " lines then rises from 2 * names to 3 * names. Because the output now holds megabytes of names, the failure message should print only a prefix of it.